The X11 file dialog and the X11 alert each carry their own copy of the same modal-window plumbing. Each one creates the dialog surface over the editor window, runs the modal loop, repaints on expose, takes keyboard focus when mapped, handles the window-manager close request, redraws after a change and hands focus back to the editor. The copies can drift apart, and any further dialog would need a third. I want that shared behaviour in one place, with each dialog keeping only its own drawing and input. Visible behaviour and the fallback answers must not change.

Today `NubrikX11FileDialog::Run` builds its state and then creates a `NubrikX11Surface` of kind `kDialog`, parented to `mEditor.XWindow()`. It uses the panel's fixed `kWidth`/`kHeight` and the title "Open" or "Save". It returns `NubrikPanelAnswer::Cancel()` if that creation fails. Otherwise it draws and runs a `NubrikX11ModalLoop` over `mEditors`, filtered to events for the surface window, until `mState->Done()`. It then resets the surface and calls `ReturnFocus` on the editor. `Handle` mixes window housekeeping with real input. Expose presents when `count == 0`, MapNotify calls `TakeFocus`, and ClientMessage tests `IsCloseRequest` before calling `mState->Close()`. Button and key handling set a `changed` flag, and the method redraws and presents only when `changed && !mState->Done()`. `NubrikX11Alert` follows exactly the same steps, changing only the size, the title and the fallback answer, which is the default response.

The cause is simply duplication. Both classes also store the display, the editor, the editor list and the surface, and both delete copying. I plan to move all of that into a base class, `NubrikX11Dialog`. Its constructor takes the display, the editor and the editor list. It offers `RunModal(width, height, title, done)`, which returns false when the surface cannot be created, and a `Surface()` accessor. Each dialog overrides three hooks. `Draw` paints, `CloseRequested` answers the window-manager close, and `Input` returns whether state changed. The base then owns Expose, MapNotify, the close-request check, the redraw-unless-done rule and the focus hand-back. A template or a free helper function taking lambdas would also work. But both dialogs already have the same draw-and-handle shape, and virtual hooks keep each `Run` short without threading four callbacks through every call site.

Turning `Handle` into `Input` lets each case return its result directly, which removes the `changed` variable. In the file dialog, Button4 and Button5 still scroll by −1/+1 before the Button1 check. Any other button returns false, and so does any unlisted event type through the default. The key mapping stays the same: Return and KP_Enter, Escape, BackSpace, Up and KP_Up, Down and KP_Down, and everything else goes to `Type`. The alert keeps Return, KP_Enter and Escape, and any other key now returns false explicitly rather than falling through.

The edge cases I have to preserve all live in the base. A close request must only count as a change when `CloseRequested()` returns true. No redraw may happen once `done` holds, because the surface is about to go away. The surface must be released before focus returns to the editor. When creation fails, `Run` still returns Cancel for the file panel and the default response for the alert, and the state is already built at that point, as it is now.

Several other things change along with this. Both headers derive publicly from the base, mark their destructors and the three hooks `override`, and drop the now-inherited members and copy deletions. That means the base needs a virtual destructor and should be non-copyable itself. `Draw` reads the canvas through `Surface().Canvas()`. Includes for Display, ModalLoop and Window leave both .cpp files, while Surface and TextInput stay for `Canvas()` and `Read`. The base's own source file needs adding to the X11 build.

A test should pin down three things. First, that running either dialog without a usable display still yields the same fallback answers. Second, that `Input` returns false for unhandled buttons, keys and event types, so no spurious redraw occurs. Third, ideally through the state classes, that Escape or a close request ends the loop with the same answer as before.